When the machine control asks the DNC server to send back one of the server's own files, such as DNC.ini, the journal does not record this clearly. The control should still get the normal not-found reply. The journal should list the request as a get that was refused, with the reason "one of the server's own files", so operators can see what was attempted.

The journal test already walks the control through a series of requests and checks that each one becomes a TransferRecord row carrying its result. A get aimed at the server's own configuration file is not covered yet. The server probably turns that request away with the not-found reply, but I need to check whether it writes a row at all and what the row says. The wording has to be exact: "refused: one of the server's own files". The row also has to keep the full path, data + "DNC.ini", the reply the control actually received, the control origin, and the summary "Mill: get of DNC.ini".

I am keeping the not-found reply toward the control. A special error would show the control that the file exists. The refusal and its reason go only into the journal, through the same path that records every other result.

The test sends "(G*" + data + "DNC.ini)" and checks that the reply does not contain the "DUREravur" marker, which I take to mark a delivered file. It then checks that exactly nine rows exist and that the ninth matches the expected row.